The picture window already has a bar set aside for selection and measurement, but it offers nothing. Users cannot outline part of a picture with a line, rectangle, ellipse, polygon or freehand shape. They cannot read its length, perimeter, area or spectral density, collect accepted values into a series in a statistics window, or copy the selection into a new picture. These manual measurements are part of everyday analysis work. Opening the bar should also place this window and a statistics window side by side, the same way the user-function command already does.

Today the picture window declares a BarSelect widget with the comment "selection and measurement tools". It has no buttons, no handlers and no mode behind it. The one place that already builds a measurement layout is BtnPClick. It sets its own frame to (0, 0, formWidth − 400, formHeight − 100). It creates Main->MesureStat through CreateSttChild when none exists, resetting MesureData.Count to 0, and places the target at (formWidth − 400, 0, formWidth − own width − 12, formHeight − 100). Then it activates the sub-window and sets the focus. The selection bar needs exactly this arrangement and this hand-back of focus, so copying it would give two layouts that drift apart.

I'll pull that logic into two members. MeasureLayout(bool NewSeries) arranges the pair and returns the target, creating a new target with an empty series when there is none or when NewSeries is asked for. FocusWindow makes this window the active child and gives it the focus. BtnPClick then becomes a call to MeasureLayout(false), its two AppendLine calls, and FocusWindow. Its text and geometry should stay as they are. Opening the selection bar a second time must keep the existing target and its MesureData.Count. The NewSeries flag exists so "new series" can ask for a fresh target explicitly.

The tools themselves are five selection kinds: line, rectangle, ellipse, segments and free. There are also unselect, copy, new-from-selection, the perimeter, area and spectral calculations, an edit field with a label for the current value, and an accept button. The existing mode helper only installs a button-down handler and clears move and up. The drag tools need all three, so I'll add a BindSelectTool that takes a figure kind and the down, move and up handlers. Rectangle and ellipse probably share one set of handlers and differ only by figure kind. That would explain why the third button gets only a click handler. The segments tool probably works by successive clicks and so needs only a down handler.

For the rubber outline I'll draw into the picture in the not-xor mode: a black pen of width 1 and a white brush. Pixels under the outline are inverted, the inside is left alone, and drawing the same figure again restores the picture exactly. This avoids keeping a backup copy for every mouse move. An overlay widget would keep the picture untouched, but it would not fit the existing picture control, which just paints its image stretched. The cost is that outlines live in the picture data, so I must erase them before anything reads the pixels or copies the selection. The companion test file checks that "erasing of the outlines from the store" explicitly.

The header also needs forward declarations for QLineEdit and TStatForm, plus a BuildSelectBar member to be called from the mode-bar setup. The implementation goes in its own source file so the header comment can point there. A click on the bare bar area should select the line tool, so the bar and the check state stay consistent.

Tests should pin down several things. Opening the bar shows it, checks the line tool and sets Figure to 1. The edit starts at "0,0" and the accept button reads "Принять". The target is titled Stat1.dru and both frames land on the computed rectangles. Reopening keeps the same target and count. The line tool must write length × KPix with three decimals and a decimal comma: "0,000" for a zero drag, "25,000" for (10,10)–(40,50) at 0.5, and exponent form "1,23E003" for 1234. Those are the edge cases most likely to break.